The program's messages (start-up failures, message boxes) always come out in English. Pictures can already follow the child's language, but message text cannot. A child in Cairo or Osaka should see the whole program in their own language. That language should come from the session locale or from a command-line choice.

Right now RunCountup takes only the backend and passes CreateWindows on to RunApplication. RunApplication builds the Application and runs the window set inside a try block, and a failure goes to app.Fail. Nothing in that path says which language messages should use, so the application probably falls back to English. The pictures are a separate matter: they take their language from the global UseLanguage. The fix is to give both entry points a language parameter, a std::string_view defaulting to "en". Existing callers, including tests that pass their own window set, then keep compiling unchanged. RunApplication installs the matching message catalogue through app.SetCatalogue before create_windows runs, inside the try block. That way a start-up failure is reported in the chosen language, and a bad catalogue is caught like any other start-up error.

I keep language choice out of this header. Deciding between LANG, LANGUAGE and a `--language` flag probably belongs in main, which still needs a look. The header needs string_view included. The tests should run the program under an Arabic session locale and under a German locale overridden by `--language ja`. Each run should reach the reward with pictures in the named language, and the menu should differ from the English one. Session-locale runs under Wine are skipped, because how Wine reads LANG is unchecked.